Every GDI+ wrapper class, Region among them, writes out the same Destroy, Copy and OnHandleSet boilerplate by hand. Each also keeps a typed pointer that must be kept in sync with the base handle. Drift between the two risks stale pointers and double deletes. Copy and handle behaviour should come from one shared place, with a single source of truth for the handle.

Right now Region derives from WrapperObject and overrides Destroy, Copy and OnHandleSet. It keeps a separate GpRegion* region member that OnHandleSet mirrors from the base handle. Copy clones both fields by hand. DeleteRegion null-checks region, calls GdipDeleteRegion, clears the handle and records the status. CreateWith passes &region straight to the creator and then calls SetHandle. The destructor deletes only when region is non-null. The same pattern repeats in Font, Pen, StringFormat, FontFamily, FontCollection and the brushes. Every copy is a place where the typed field and the handle can diverge.

I'll move Region onto the CRTP base Wrapper<Region>, which supplies Copy and handle bookkeeping. region becomes a protected accessor over HandleAs<GpRegion>(), so there is no second field to keep in step. The base needs a per-class hook, so I add a private Release() and befriend Wrapper. Release just runs DeleteRegion, which goes through ReleaseWith around GdipDeleteRegion. CreateWith must now create into a local and SetHandle it, since there is no field to write into. Every method body switches from region to region(). The null-handle case matters: the destructor now calls DeleteRegion unconditionally, so ReleaseWith probably has to handle a null handle. I still need to confirm that. Tests should check that a copied Region shares the handle and is still valid, and that deleting twice or destroying an empty wrapper doesn't call GDI+ on a null pointer.